The quiz test's rows and its Key Facts check carry hand-written loops: one turns each answer's key words into strings, another gathers the words a page no longer holds and quotes them for the failure message. Other test files are being trimmed of this kind of repetition as well. The quiz test should read as briefly, while keeping exactly the same rows, checks and failure message.

Today the data function loops over topic.answers and, for each answer, builds a QStringList by calling QString::fromUtf8 on every entry of answer.keyWords before adding the row. The test itself walks keyWords, calls holds(text, word) on each, wraps every miss in double quotes, and later joins them with ", " inside the QVERIFY2 message about pages/%2.md. Both loops are generic. The first turns a list of C strings into strings; the second reports which words a text lacks. Inlining them makes the test bodies longer than what they actually check, so I want to move each into a small helper.

I plan to add one helper that converts the key words into a QStringList and one that returns the quoted, comma-joined list of missing words as a single QString, empty when nothing is missing. With that, the assertion stays missing.isEmpty() and the message takes the string directly. The second helper must keep holds as the test for presence, and keep the same quoting and ", " separator, so failures read exactly as before. An answer with no key words gives an empty result and passes, as it does now. Where the helpers live, possibly beside the project's other shared test helpers, still needs a look. A useful check is to drop a key word from a Key Facts page temporarily and confirm that the failure names it, quoted, in the same wording as before.